The load-file dialog tests describe themselves as being "under openbox", although what they check is the behaviour under whatever real window manager the test harness starts. The test names and comments should say "under a window manager", so nobody reads them as openbox-specific or assumes they are also run without a window manager.

The DrawProgram test currently says "Load file..." works "under openbox". Its name, LoadFileDialogComesUpAboveTheHudAndLoadsTheTypedFile, does not say that a window manager is involved at all. The file-dialog tests in the other file have the same wording problem: their header says "the real zenity under openbox", and the fixture FileDialogOverHud calls server_.startWindowManager(). What these tests pin down is stacking as a window manager does it. The HUD leaves the above layer while the dialog is open, the dialog sits above it, and the HUD comes back on top afterwards. None of that depends on openbox in particular.

I am rewording the comment to "under a window manager" and renaming the test to LoadFileDialogUnderAWindowManagerComesUpAboveTheHudAndLoadsTheTypedFile. The fixture gets the matching name FileDialogOverHudUnderWindowManager. The names then leave room for cases without a window manager beside these ones. Test bodies and assertions stay as they are. Only names and comments change, so nothing new needs testing. Any filters or CI lists that refer to the old names probably need a look.